Recalculating look angles for the whole satellite catalogue is slow. Each row is worked out alone in long double precision. The recalculation should be much faster while writing exactly the same azimuth, elevation and rotation values as before, down to the rounding of the hundredths and the sign of zero.

Today applyLookAngles walks the display order and calls lookAnglesOfRow for each row. That goes through the full long-double lookAngles every time, and hundredthsText builds its text a character at a time. I want a batch entry in the header, taking a site, a span of longitudes and an output span. It computes each position in double and falls back to the exact formulas when a result sits within a guard of a hundredths tie, or when an angle is near a multiple of 90. Those are the cases the exact code decides specially. A plain switch to double is not enough, because rounding at the hundredths can flip. The screening keeps the results identical without paying the full cost everywhere.

Sites at or near the equator and the poles probably need the exact path outright. applyLookAngles gathers the positions first, then fills the cells from the batch results. The test should compare the batch against lookAngles one by one, including the sign of zero. It should use the default site, Sydney, the equator, the poles, sites 90° apart and a sweep of latitudes in whole minutes.